Zip extraction currently writes an entry's bytes to disk without comparing them against the uncompressed size the archive states. A stored entry that is longer than stated, or a deflated entry that inflates far past a small stated size, therefore puts a lot of data on disk before anything fails. Extraction should stop before writing any byte past the stated size. The error should read "<name> is <n> bytes and the archive states <m>", and the file should be left empty.

Right now `write_file_entry` builds a `ZipEntryReader` from only the artifact and the compressed size. `copy_zip_stored` hands each chunk to `write_entry_bytes(fd, data, size)`, which writes it unconditionally. The uncompressed size in the central record is probably compared only after the copy finishes, so an oversized entry lands on disk in full before it is refused. For deflate this is the costly case: a small compressed stream can expand to many times the stated size.

I could check after each write, but then a chunk that overshoots is already on disk. I will check before writing instead. `write_entry_bytes` will take the reader and the count written so far, `saturating_add` the chunk size, and refuse if the total exceeds the stated size. That way an entry whose first chunk already overshoots leaves an empty file. The reader carries the stated size and the entry name, with accessors for both, so the check and the message can live in one place. Stored copy and inflate both need to pass `output.written`. The inflate path probably calls the same writer and still needs a look. While editing, the duplicated `le16`/`le32` helpers can move to a shared little-endian header used by the gzip code too.

The tests need two new fixture cases, zip_stored_longer and zip_deflate_bomb. For the stored case, the message text should be exact ("f is 100 bytes and the archive states 10") and the file empty. For the inflate case, the byte count depends on the inflate output chunking, so the test should check only the message prefix and suffix, plus the empty file.